The reference JSON built from edid-decode reports drops VICs that edid-decode prints as "Unknown (VIC N)" in the Video Data Block. The expected output therefore disagrees with our decoder. Unknown VICs should be listed, except the reserved codes 254 and 255, which are not VICs.

In referenceJson, the Video Data Block branch only appends a VIC when a line matches the recognised-VIC pattern, and it marks the VIC native when the line ends with "(native)". Lines like "    Unknown (VIC 200)" fall through and are ignored. Any EDID that uses codes edid-decode doesn't know therefore yields a reference vics array that is too short. I'm adding a branch for that prefix. It takes the last space-separated token, drops the trailing ')' and parses the integer.

There is one exception. edid-decode also reports 254 and 255 this way, but CTA-861 reserves them as descriptor values, just as it does 0 and 128, which edid-decode never prints. Our decoder emits no VIC for any of these, so I keep only values below 254. These unknown VICs never go into native. A test should include an EDID with an unknown VIC below 254 and one at 254 or 255, and check that only the former shows up in the comparison.